The FFT in CDFT1 recomputes the bit reversal of every index on each call, even when the length is the same as last time. This is wasted work on repeated runs. Repeated runs at one length should reuse that work, as the twiddle factors already do.

Right now CDFT1::Fft caches twiddleCos_ and twiddleSin_ and rebuilds them only when the length differs from twiddleLength_. The bit-reversal permutation gets no such cache. Inside the final OpenMP-parallel swap loop, which only runs in parallel when m is at least 8192, it calls BitReverse(i, bits) for every index on every call. I plan to fill a member vector of ints inside the same twiddleLength_ != m branch, right before twiddleLength_ is set. The swap loop then reads from a raw pointer into it. Keeping it in that branch ties its validity to the existing length check, so there is no second condition to maintain. The "i < r" rule stays as it is, so each pair is still swapped exactly once.

The header needs the new vector declared, and Release() must clear it. I should check whether Release() also resets twiddleLength_. If it does not, a later call at the same m would skip the rebuild and read a cleared vector. The benchmark should do one warm-up run before timing so that buffer setup is not measured. Tests should confirm that results match across repeated calls and across changes in length, including small m.